Each internet-resources row is read and saved by spelling out every column by hand. Reading names the eight columns once. Saving names them three times: in the column list, in the parameter list and in the per-field setters. These copies can drift apart without anyone noticing. That is a real risk on the save side, because the note column has a special rule: an empty note is stored as NULL. I want the row layout stated in one place. Loading and saving must behave exactly as they do now: same columns, same types, same NULL handling for empty notes, same load order.

Today the read side uses `readRow`, which pulls each of NDesc, URL, IsFolder, Expanded, NAbsIndex, NLevel, NIndex and Note from the query by name. The write side, `insertRows`, prepares a hand-written INSERT into the quoted table name and binds each value with its own typed setter. The Note column gets special treatment there: `setNull` when the lines are empty, otherwise `setString` of `linesToMemo`. The field names therefore appear four times across two functions. Adding or renaming a column means four coordinated edits. The Note rule exists only in the writer, while the reader simply calls `asLines`.

I'll describe the row once, as a constant table of column names paired with `TIIRRow` members. Note gets a wrapper, `LinesOrNull`, so the empty-means-NULL rule travels with the column definition and is no longer buried in the insert loop. Reading then builds a `ColumnReader` over the open query once, outside the loop, and fills each row in place through `emplace_back`. I expect the reader to resolve field lookups once rather than once per row. Writing goes through a `LiveQuery` opened on the table with "WHERE 0", calling append, writing the columns and posting for each row. The to-do code already uses that append-and-post pattern when it adds items. Field typing then comes from the dataset, and I don't keep a parallel SQL string.

One alternative the code suggests is generating the INSERT text and parameter names from the column table. That still leaves me assembling SQL and choosing a setter per type by hand. Reusing the live-query path keeps one mechanism for both directions. The cost is one live query per save, and since it selects nothing, that should be cheap.

Some details need care. Booleans and integers have to round-trip through the generic writer with the same types the template table declares; `createFromTemplate` still creates that table as before. An empty Note must still land as NULL, not as an empty string. On load, a NULL Note must still come back as empty lines. Load order stays governed by the unchanged ORDER BY NAbsIndex. The old INSERT quoted the table name with `quotedIdentifier`. I need to check that `LiveQuery` quotes or otherwise handles the table name it is given, because the table is passed in by the caller.

A test should save a small tree and load it back. Rows should include an empty note, a multi-line note, both folder and non-folder entries, and expanded and collapsed ones. The test should assert field-by-field equality and the NAbsIndex order on reload. It should also query the raw table directly to confirm that the empty note is stored as NULL.